Each scene header currently exposes every per-object update function as a free function with a bare (state, time) signature. Scene-wide values, such as the opening jitter and the beat hit indices, sit in process-wide globals that are never reset. Each scene should instead present a single entry point that assembles the scene. Its shared values should live with that scene and not in the process, so a show can be rebuilt or rerun without stale carry-over.

Right now the mobile/computing header declares nine update functions, including laptop_fade_back_update, strip_head_update and beat_flash_update, each taking only the object's state and now_ms. Whatever wires them into the display list has to know every one by name. Some sibling scenes share data through globals like opening_jitter and beat_hit_index, and those globals persist for the life of the process. The frame walker is moving to pass a scene pointer into each update alongside the object state. So the free functions no longer match the update signature, and there is little reason to keep them public.

For this header I replace the nine declarations with one build_mobile_computing_scene taking a SceneBuilder<>. I include show/scene.h for that type and drop cstdint, which was only there for int32_t. Declaring the updates with the new three-argument signature would keep the wiring scattered, so I won't do that. This scene probably needs no custom scene struct, so the default builder should do. The definitions now have to become file-local and be registered inside the builder. The cue table's start callbacks must call the builder. A test should check that each update receives the scene pointer the display list carries.